When Screen Focus is switched off, a curtain request the engine queued just before can still arrive afterwards and put dark curtains back over the screens. Nothing then takes them down until Screen Focus is used again. A request that arrives while Screen Focus is off should show nothing. The window tests should also check this, without relying on clearing the Screen Focus flag to keep the running engine from interfering. Otherwise they would no longer exercise curtains at all once the flag is honoured.

The curtain tests call on_generateNewScreenFocus by hand and then check the curtain geometry and opacity. In the opacity test, the running engine is kept out by setting engineState.screenFocusOn back to false after clicking btnScreenFocus, and the request is then invoked anyway. That only works because the slot puts up curtains whatever the flag says, which is the bug. A request queued before the switch went off still darkens the screens.

I want the slot to honour screenFocusOn. Once it does, clearing the flag can no longer keep the engine out, because it would also stop the test's own request. So the tests have to hold the engine off in another way. The simplest is w->engine->stop(), which needs engine.h included. In the opacity test I stop the engine before the click and leave the flag true, as the click set it. The geometry test never touched the flag. Its requests would now show nothing, so it stops the engine and sets screenFocusOn to true itself. I put a comment at each place saying the engine is kept out on purpose.

The new case to pin down comes at the end of the geometry test, after the curtains have been shown and hidden. With screenFocusOn false, one more on_generateNewScreenFocus for screen 1 must leave visibleTopLevels() at 1, so only the main window is showing. The checks already there still hold: the curtains are reused rather than made anew, and the opacity still follows the slider.